The banded 3x3 filters run on an attached thread pool, but nothing tests what they do when the pool's wait reports a failure. That can happen even when every band succeeds, because another job on the same pool failed and was never collected. I want tests that pin this behaviour down. The filter should return the wait's status. In place, the band-edge rows should keep their old bytes while the inner rows come out filtered. Out of place, every row should still match the single-thread result. These tests need to be reusable across the 3x3 filters, starting with the cross median.

The shared test header already has one pool failure helper, expectFailedAllocationLeavesImageUnchanged. It makes an allocation fail through kel_com_MemTesting_failAfter and checks that the destination is untouched. A failing wait is a different path. By the time the wait returns, the bands have already written into the image. What I want to pin is what the filter does after that: whether it still does its copy-back and which status it passes on. My reading of the in-place path is that each band writes its inner rows straight into the image, and its first and last rows are written back only after the wait succeeds. So a failed wait should leave those edge rows with their original bytes.

Making a band itself fail on demand is awkward. A simpler way is to give the pool a foreign job that returns KEL_COM_ERROR_BAD_DATA and never collect it. The filter's wait then probably reports that status. The job must have actually run and left the queue before the filter submits its bands, or the bands might not find room. So the job sets an atomic flag and the test yields until the flag is set. The submit call copies its argument by value, so I pass a pointer to the flag's pointer and sizeof that pointer. That needs atomic and thread, plus string.h for memcmp. The wait probably clears the failure it reports, so the out-of-place check needs a fresh failing job.

For the expected bytes I filter a copy on the calling thread with the pool detached. TestImage copies duplicate the pixel vector but keep the old plane pointer. I repoint plane[0] on both copies, otherwise the reference would be filtered over the original. I build the pool with kel_test::Pool(ctx, 2, 4) and assert that the parallelism is exactly 4, because the band boundaries depend on n. Band k runs from (k*h + n/2)/n to ((k+1)*h + n/2)/n - 1. I mark both ends of each band as edges. With h = 301 the rows do not split evenly, so rounding in the formula matters. The width of 13 is deliberately small and odd.

In place, every edge row must equal the untouched copy and every other row must equal the filtered reference. The failure message should name the row and whether it is a band edge. Out of place, the source is the unfiltered copy, and every row of the destination must match the reference even though the wait failed. That shows the copy-back only exists for in-place calls. In both cases the returned status must be KEL_COM_ERROR_BAD_DATA, not OK. The helper detaches the pool at the end so later tests start clean.

The helper takes the filter as a Filter3x3Fn, so each 3x3 filter's test file needs a one-line test that calls it. Starting with kel_com_ImageOps_crossMedian5 is the obvious choice. Next to it I also want to check that a pool that was never started runs the filter on the calling thread: nothing is left pending, and the output matches the single-thread bytes both in place and out of place.